Several Lua-facing functions in the scripting layer raise Lua errors while C++ objects with destructors are still alive on the stack. Lua raises by longjmp, so those destructors never run, which leaks memory or worse. This happens on a bad argument to vorn.call, on a failing command, on the script time-limit kill, and whenever a metamethod on a script-supplied table or value raises. Scripts should keep today's visible behaviour: the same error messages, locations and replies. No Lua error should ever unwind past live C++ objects.

Today `vornCallGeneric` builds an `Args` vector through `callArgs`, which calls `luaL_error` on a non-string, non-number argument while that vector is live. When a command fails in raising mode, it calls `lua_error` with `a`, `raw` and `e` all still in scope. `scriptHook` calls `lua_error` inside the block where `std::string where` lives. `pushRVal` uses `luaL_checkstack`, which raises. `vornDebug` calls `luaL_tolstring`, which runs a `__tostring` metamethod that can raise while `line` is live. The `lua_getfield` calls on "err" and "ok" in `toReply` and `scriptErrorText` go through `__index`, so a script can hand back a table whose metatable raises in the middle of the conversion.

The rule I want is that every function Lua calls raises only after all of its C++ locals are gone. For `vorn.call` and `vorn.pcall` I move the work into `vornCallWork`. It returns the number of pushed results, or -1 with the error object left on the stack. A thin wrapper then calls `lua_error` with nothing to destroy. Wrapping the body in a try/catch or building Lua as C++ would also work, but it would depend on how Lua is compiled, and splitting the work out is local and obvious. The argument check produces the same text as before: `luaL_where(L, 1)` followed by the old message, concatenated, which matches what `luaL_error` prepended. The failing-command path still adds " script: <sha>, on @<line>." to the `err` field and now reads that field raw. `callArgs` goes away because its loop now lives in `vornCallWork`.

In the hook, I close the strings in an inner block and call `lua_error` after it, since the message is already on the Lua stack. For `pushRVal`, I switch to `lua_checkstack`, and if it fails I push false instead of raising. Replies from our own commands are shallow, so this path should not be reachable.

For "err" and "ok" I use `lua_pushliteral` plus `lua_rawget`, so metamethods never run. Rawget indexes after the key has been pushed, so a relative `idx` would point one slot off. I therefore normalise `idx` with `lua_absindex` in `scriptErrorText`. In `toReply` the index is probably absolute already, but that still needs a check against the callers and the recursion. One side effect is deliberate: a table that only provides `err` through `__index` no longer counts as an error reply.

`vornDebug` can no longer honour `__tostring`. Strings and numbers are copied from a pushed duplicate, so the original argument is not converted in place. Booleans print as true or false. Everything else prints as `<typename>`. This changes the output for nil and tables, for example "<nil>" instead of "nil". That is acceptable for a debugger log line, but it is a visible change.

Tests should pin down the following. vorn.call with a table argument gives the same "...arguments must be strings or integers" message with the caller's location. A failing vorn.call in raising mode still names the sha and line, and vorn.pcall returns the error table unchanged. A script that returns a table with an erroring `__index` converts without a Lua error. vorn.debug on a value whose `__tostring` raises logs `<table>` and continues. A runaway script is still killed with the "Script killed" message and its line. Running these under a leak checker should report nothing.